The Qt main form does its own device work instead of going through the shared session. It loads the device record from the catalogue, sizes and clears the data buffer, opens the catalogue and builds the range request for an operation, all by hand. The session already offers most of this for batch jobs, so the two paths can drift apart. The GUI should use the same session behaviour while keeping what users see today. That includes the memory-failure message and the old buffer surviving a failed allocation. Separately, a job with no file should fail before it touches any session state.

Right now `TQV17MainForm::LoadDevice` calls `LoadDeviceRecord` into a fresh record and moves that record into `session_->record`. It then allocates `record.bufsize` in a local `DataBuffer`. On failure it logs message 19 and empties the record. Only after the editor runs does it move the buffer in and call `ClearBuffer`. `Session::LoadDevice` and `Session::StartBlank` already cover the load, allocate and clear steps, so the form should call them. It can read `loaded.load.selected` and `loaded.noMemory`, and it keeps its own `LogMessage(19)`. I still need to check that the session version empties the record on a memory failure the same way the form does. The local buffer is only handed over through `StartBlank` after the editor, so the old buffer and range stay untouched until then.

`FormCreate` also opens the catalogue itself. It copies the directory and list into the session whatever `OpenCatalogue` returns, then checks `devices.loaded`. `Session::OpenCatalogue` returns early on failure without storing anything. I'll make it always store the directory and list and return the result, so the form can call it and behave as it does now. `PrepareJob` still checks the return value, so job behaviour stays the same. `BuildRequest` becomes a thin call into a session method that runs `OperationRequest` and then `CutRange` on the session's range, record and buffer. The new `LoadDevice` drops the form's includes of DeviceLoader, DataFile and DataTransfer.

In `PrepareJob` the missing-file check runs after the catalogue open and the device selection, so a job that can never run still changes session state. I'll move it to the very top.

Tests should pin down three things. A job that needs a file but has none stops with `NoFile` and leaves the catalogue and record untouched. A failed allocation keeps the previous buffer. The session's range request matches the old one byte for byte.